When the connection is lost, whether the server refuses, the socket errors, or the login times out, the bot starts a new connection race at once. A server that is down or refusing is therefore dialled again every few hundred milliseconds with no end. Retries should wait longer after each attempt that fails to log on: first one second, then doubling each time, up to one minute. The chat should show "Next attempt in N s." so the user can see the wait. A connection that did log on should still reconnect at once, and any successful logon should clear the wait.

Today every lost connection goes through `connectionLost`. It stops the login, idle, get-info, login-timeout and who-channel timers, clears the channel list, and calls `Bot_Connect`. `Bot_Connect` prints "Connecting to: server:port.", stops `tmrLogin` and calls `setRaceIntervals`, so the next dial follows only the race interval. The login-timeout test shows this: after the timeout fires, one more race interval later there is a new dial. A refusing server gets errored, dialled, errored and dialled again in a tight loop. That loop is the problem.

The fix is exponential back-off on the bot itself. I plan a `ReconnectBackoffMs` value plus a flag recording whether the current race has logged on. On a loss, a race that logged on resets the back-off to zero. Otherwise the back-off becomes 1000 ms if it was zero, or twice its value capped at 60000 ms. I considered stretching the race intervals themselves, but `setRaceIntervals` deliberately keeps them within a 16-bit interval, and `MaxTimerInterval` is 32767. A one-minute wait would not fit. So a separate `tmrBackoff` holds the race back. When it fires it stops itself and calls `setRaceIntervals`. While it waits, the `tmrKol` race timers are stopped so nothing dials early.

I will split the shared start into a `startRace` helper. `Bot_Connect` is the user's manual connect, so it clears the back-off and starts at once. `reconnect` applies the doubling and then calls `startRace`. When there is a wait, `startRace` still prints the "Connecting to" line and adds "Next attempt in N s.", computed as the back-off divided by 1000. A `ConnectionLoggedOn` entry point sets the flag and zeroes the back-off. The binary logon path needs to call it from `loggedOn`. The text path probably needs the same somewhere, which still needs a look.

Edge cases. A login timeout without a logon counts as a failed race, so it must back off too. The first wait after a fresh `Bot_Connect` and one failure is 1 s. The cap must hold through many refusals, not just stop doubling once. A logon followed by a drop must reconnect immediately, not reuse a stale wait. `startRace` also resets the logged-on flag, so each race starts unproven.

Several existing tests set up a connected socket and expect an immediate new race on close, error, or a bad frame length. They never go through a real logon, so under the new rule they would get a back-off. Those tests, `CloseAndErrorStopTheFiveTimers...` and the bad-length framing test, need a `ConnectionLoggedOn(bot)` call after `acceptConnect` to keep their meaning. The login-timeout test becomes a back-off test. After the timeout, the second-last chat line is "Connecting to" and the last is "Next attempt in 1 s.". There is no dial at 1099 ms, and there is one at 1100 ms. With `configure(1, 100, 0)`, that is probably the 1000 ms back-off plus the 100 ms race interval.

New tests should pin down the whole schedule. With twelve refusals, the gaps between dials should be 1100, 2100, 4100 and so on, doubling up to 32100, then 60100 repeated. The last chat line should read "Next attempt in 60 s.". A second test should fail twice, check that the back-off is 2000, log on, close from the peer, and check that the back-off is zero. It should also check that the last line is just "Connecting to" and that a dial follows one race interval later.